The pipelined chunk loop always spreads sector coding over one thread per core. For a cheap cipher such as AES with hardware instructions, coding is far faster than reading and writing. The extra coding threads then only take cores from the reader and writer threads, and the run's pace depends on those threads. The loop should use only as many coding threads as it needs to stay ahead of the I/O. A costly cipher like Twofish should still code on every core it may run on. The bytes and callbacks must stay the same.

Today, PipelineShape::coders set to 0 means one coding thread per core, the caller's thread among them. Every block is coded that way, whatever the cipher costs. When coding is cheap next to the slower of reading and writing, most of those threads do nothing useful. They compete with the I/O threads, and the I/O threads set the run's speed. A fixed smaller count in the shape would not work, because the right number depends on the cipher, on re-keying (two ciphers per byte) and on the storage. So the loop has to measure as it goes.

I plan a function, codersFor(codeCost, ioCost, available). It takes the nanoseconds per byte one thread has spent coding so far, and the same figure for the slower of reading and writing. It returns enough threads that coding stays ahead of the I/O by kCodingHeadroom, which is 1.5. That means coding takes at most two thirds of the I/O's time. Edge cases: if either cost is still 0 (not measured), it uses every available thread. It never returns fewer than one or more than `available`. Exactly two thirds gives one thread, so the boundary needs care with rounding up. The loop calls it before each block, so the first blocks use all cores, and the later ones use the measured count.

Tests should check codersFor as a table: the unknown cases, the AES-into-tmpfs case, the exact two-thirds boundary and just above it, the floor of one, and the cap at `available`. For an end-to-end check, I add lastPipelineRun(), which reports how many threads coded the last block. A Twofish run should report every core in the affinity set. An AES run should give oracle-identical bytes with somewhere between one thread and the core count. The header comments on PipelineShape and on the file also need updating, since they say every core.